Recovery items in the analysis result each own separate heap copies of their text: id, payer, patient key, procedure, deadline, rule label, reason and the list of codes. Large runs produce many items, so this costs a lot of small allocations and makes results expensive to copy. I want item text kept in storage owned by the analysis result itself, with items referring to it. Every code list, reason and id must come out exactly as before. The never-paid tests for ghosts, front-end rejects and CO-29 timely-filing proof should keep checking the same values.

Today `addNeverPaidItems` fills a `RecoveryItem` with owned strings. It assigns `item.id = "reject:" + claim.id`. It sets `item.codes = {ackCodeLabel(*link)}` as a `std::vector<std::string>` and builds `item.reason` by appending to the member in place. Payer, patient key, procedure, deadline and rule label are copied the same way. Each item therefore carries several allocations, and the tests compare `codes` directly against `std::vector<std::string>` literals.

The result now gets a text arena, `run.result.texts`, and item fields become views into it. The never-paid code changes to match. It adds computed strings with `texts.add`, builds the id with `texts.join`, and builds the code list with `texts.addList` over a one-element span. The rule label goes through `run.sharedText` because many items share the same label. The reject reason is assembled in a local `std::string`, with the deadline clause appended when `deadline` is not empty, and is added to the arena once it is complete. Some text is not copied at all. When the submitted claim has a payer name, `item.payer` is a view of `claim.payerName`, which probably relies on the submitted claims outliving the result; I should confirm that. The linked 277CA claim's payer name is copied into the arena. The "Unknown payer" fallback is a literal.

In this test file, the change is forced by the new type of `codes`. It is no longer a vector of strings, so `EXPECT_EQ(ghost->codes, std::vector<std::string>{...})` either fails to compile or compares the wrong things. I could rewrite every expected list as `std::vector<std::string_view>`. I would rather convert the actual list with a small shared helper, `test::strings`, that returns a `std::vector<std::string>`. That keeps every expected literal, such as `{"NO-835", "277CA-A2:20"}`, untouched, so the test still reads as a statement of the output. The classify and provider-level tests need the same helper, so it belongs in the common test utilities.

Most other assertions stay as they are. `reason`, `deadline` and the other scalar-like fields compare cleanly as string views against string literals. `clearinghouse->reason.starts_with(...)` works on a view, and streaming the reason into the failure message still works. Only the `codes` comparisons need the helper: the ghost at the age threshold, the timely-filing proof case, both front-end rejects, the ghost with a 999 A, and the CO-29 denial.

Beyond this file, the same move to views reaches analysis lines. Line fields such as `procedure`, `id`, `adjustments`, `remarks` and `modifiers` become accessors, and the matching tests reach the submission through `line.claim->submitted`. Those tests are updated alongside this one. I should also check that nothing stores an item past the lifetime of its result, since views into the arena would dangle.

The tests must pin down that the content is unchanged. Code lists must keep the same entries in the same order, including the acknowledgement code after `NO-835` or `CO-29`. The reject reason must end with the same deadline wording and full stop whether or not the deadline has passed. Ids such as `reject:s1:c0` and `ghost:s1:c3` must resolve through the `item` lookup as before. If any of these drift, the arena conversion has changed behaviour rather than storage.